Command codes, data sizes and whether a data CRC follows are written down separately in the device code, the decoder and the tests, so the copies can drift apart. Each of these facts should come from one shared command table, and the device-failure tests should read it too.

The device test helpers take an area's command byte from `AreaInfo(area).command` and its block length from `AreaInfo(area).size`. `BlockAnswers` uses the byte to seed the first CRC, and `BlockStopsAtTheFailingAddress` uses the length to build the `Pattern` of data. The device code is moving its read commands onto `CommandInfo` entries that carry code, size and a data-CRC flag. So the area description probably stops holding its own command and size and points at the write command's entry instead. That makes `command` and `size` on `AreaInfo` go away, and these tests have to follow to `write->code` and `write->size`.

I keep the tests reading from the same table the device uses, not hard-coding the codes or sizes, so they stay in step with the device. The CRC seed stays the same, {code, 0, 0, d[0]}, and so does the per-byte update. With the same numbers the expected answers should not change. Any other uses of `AreaInfo` still need a look.